The download and page-fetch tests each carry their own copy of the same network setup: shortened connect and body timings, the probe host pointed at a closed loopback port, a worker slot taken and returned, and a hand-rolled way to find a port nobody listens on. The copies have already drifted apart. These tests should share one setup so they stay consistent and new network tests are easy to write.

Right now DownloadTest and PageFetchTest both derive from AppTest and repeat SetUp and TearDown almost word for word. Each sets connectRetryMs and connectTimeoutMs, sets WEBGRUBBLER_PROBE_HOST through setenv, and acquires a slot from TransferSlots(), releasing it in TearDown. They differ in one place: DownloadTest also shortens bodyWaitMs, bodyPollMs and nonOkBodyWaitMs, and the page test does not. Both also take a closed port the same way, by opening a loopback ListenSocket, reading its port and letting it close. This is copy-paste that has begun to diverge.

I'll put a NetworkAppTest fixture in the shared app fixture header, next to AppTest. It applies the full set of timings, the probe host and the slot, and offers a static ClosedPort() helper. It also keeps `slot` as a member so existing tests compile unchanged. Using the fuller timings in page fetches should do no harm, because they only shorten waits. That still needs a check: PageFetchTest must still pass with the body waits set. The header then needs cstdlib for setenv and the socket header, and both test files drop their own cstdlib include. I'll keep the HttpTestServer in each subclass, because not every network test needs one.